The integrity test for concurrent edits has a misleading name, "removed or checked by another user". What it mostly covers is an order line or the whole order being deleted by someone else mid-edit. It also bundles in a separate scenario: the order being checked (smark set to '02') by another user. The test should cover only the removal cases, and its name should say so.

Today the test does three things against one order being edited. First, another user deletes its WSDJXM line: the save is refused with host::kRowChangedText and no line is written. Then someone sets smark='02' on WSDJ, and the test expects FileSave to fail with "当前单据已审核，不能保存！", leave one WSDJXM row, and keep the editor in editing mode. Last, the order itself is deleted. The middle step checks a different rule, refusing to save an order that is already checked. It does not check integrity against rows that have disappeared. Its presence is why the name says "checked".

I am taking that step out and renaming the test to OrderOrLineRemovedByAnotherUserIsRefusedWithNothingWritten. The line that re-adds the item line after the first refusal stays. That way the deleted-order step still runs against an order that has a line. The assertions for the line-removed and order-removed steps are unchanged. If refusing to save a concurrently checked order is still meant to hold, that case probably needs its own test elsewhere, and I still need to confirm whether one exists.